The test guide has only one end-to-end check today: EN55011 through to Set Analyser. Every other standard tab, in either region, can break silently. A form might not open, a follow-up dialog might be skipped, the wrong limit might load, or the analyser input might change. I want coverage that takes each standard, in each region that offers it, through all of its forms to wherever its chain ends. That end is either the instruction window's Set Analyser or the point where a limit is simply loaded. The check should confirm the limit name and input setting that result.

The guide window's Button4 opens the TestDir form. There the user picks a region in RadioGroup1 and a standard on the TabControl1 tab bar, then presses Button4 again. That brings up a per-standard form. After that form's OK, a chain of modal dialogs may follow: testtype, TDinfo, selectvcr, selectRad, clicker, lineselect. Then a test-method form such as TDtestB, TDtestac or TdtestF may appear, and finally TDinstruct, whose Button3 sets the analyser. The single existing test follows only the EN55011 path. The other tabs, and the second region's variants that load AS/NZS limits instead, go untested.

I'd rather write one table-driven test than a dozen near-identical ones. Each row holds the region, the tab index and the answers given on the standard's own form. It also holds the modal steps expected after Continue, the method form that should appear (or an empty string when the chain ends at a limit), the expected limit name and the expected input code. A zero input code means the input should stay as it was before the walk. The existing ModalScript helper already answers modals in order by object name. I queue each row's modal steps before clicking OK on the standard form. When a method form follows, I also queue the TDinstruct step before pressing its OK. `script.finished()` then tells me that every expected dialog really appeared, in order. Answers are small lambdas: choose a radio id, set a line edit's text, or click a named button. Composing them keeps the rows short.

To find the standard form without naming it per row, I take the last visible QDialog child of the window after pressing TestDir's Button4. I assert it exists and tag every failure with "region/tab" so a failing row is obvious.

The edge cases matter more than the happy paths. Lighting at lampfreq 50 produces no limit at all, so I report "none" when `limits().Loaded()` is false. EN55025 in both regions ends at a limit with no method form and leaves the input untouched. EN60945 goes through lineselect straight to TDinstruct with no method form. The EN55013 FM radio row passes through TDinfo and selectvcr before TDinstruct. The lighting magnetic-field row in the second region should land on TdtestF, written with a lower-case d, and on the 2m loop limit. The EN50081-1 row cancels the clicker dialog rather than entering a value. Since no later row touches the clicker, the click allowance in the limit table should end up at 0. I check that once after the loop. The EN55014 row enters 3 in the clicker to exercise the accepting path.

A TDinfo step is queued on the script before the loop, in addition to the one in the EN55013 row's own modal chain. I expect a TDinfo box to appear on the way in somewhere along the first walks. This needs confirming against how the forms behave when the test is first run. The rows run in sequence on one window, so state carries over between walks. That is why the input expectation compares against the code captured before each walk rather than a fixed default.

The test should pin down, for every row, three things. The method form is visible when one is expected. The scripted modals were all consumed. The loaded limit name and the analyser input code match. Nothing else in the guide code needs changing for this. It relies on object names the forms already carry, and I still need to look over each form to confirm the radio ids for the chosen options.